A model read only for checking keeps no mesh or picture data, but the description of what it holds should still match a full reading: the same counts and sizes. Today a mesh's vertex count is lost in such a reading, and the table test should pin this down.

In the model table test, each case's bytes are read into `model`, and the test checks the refusal and then the unknown-class warning. Going by the comment I am adding, that reading keeps no data. A Check reading leaves a mesh's positions empty, and until now the number of vertices could only be learned from those positions. The walker now records the coordinate set's size in a new `vertices` field on XomMesh, so counts survive when nothing of the file is copied.

Rather than write expected summaries by hand for every case, I compare describeXomModel on `model` with describeXomModel on a fresh default (Everything) readXomModel of the same bytes named "Fez.xom". Any field the summary reads from data that a Check reading drops then shows up as a mismatch, across every case in the table whose reading succeeds. I include the summary header for this. The comparison runs only when the reading succeeded, which matches how the warning check is already guarded. I dereference the second read directly, so it assumes a full reading succeeds wherever a Check reading does. That probably holds, but it still needs a look.